When the iterative bootstrap solves a node on a curve with local interpolation, each trial re-prices the helper from scratch, even though only that node moved. Each trial should reuse what the rest of the curve gives, so bootstrapping gets faster and quotes match a full valuation exactly.

In solve_node, every trial sets node i to x, rebuilds the curve on nodes 0..k, and asks the helper for its quote error. The helper then prices everything again, even flows that only read dates the moved node cannot affect. With a local interpolator, moving node i changes the curve only in a window around it. So the helper could keep the shares it already computed for flows outside that window. The global bootstrap now does this through a ChangeScope, and the iterative path should do the same.

I will take one fresh stamp from ChangeScope::next_stamp and build the scope with local_change_scope. Its inputs are the node dates and times, i, k, the local values, and that stamp, used as both stamp and base. The scope is only built when Interpolator::global is false. When it is true, any node affects the whole curve, so I leave the scope default-constructed. I hold it in a ChangeScopeGuard for the whole solve, so it is always cleared afterwards, even if the helper throws. local_change_scope's exact window bounds still need a look, especially near the first and last nodes. A test should pin down that the solved nodes match those from an unscoped bootstrap.